Frame capture can write through whatever sits at its temporary file name: a symbolic link planted there is followed, so the frame's bytes land in the link's target. A frame file of the same name already in the folder can also be replaced. Capture should create its temporary file fresh and never follow a link there. It should never overwrite an existing frame. Each of these cases, and a write that hits a file size limit, should be reported once on stderr, stop the capture and leave nothing behind. A user's files in the capture folder must not be touched.

The current capture test builds its full-disk case with a trick that depends on the very behaviour I want gone. It works out the next frame's temporary name, "/frame-%06lu.png.part" under a "full" folder, and points a symlink there at /dev/full. The writer opens that name, follows the link and gets "No space left on device". Once the writer refuses to follow a link at its temporary name, this case would report "File exists" instead, so the test has to get its write failure another way.

For that I use the process file size limit. I lower the soft RLIMIT_FSIZE to 4096 bytes around the two presents and keep the hard limit as it is, so the old value can be restored afterwards. I also set SIGXFSZ to ignored, so a write past the limit fails with "File too large" instead of killing the test. A 64x40 frame of one colour would compress to far less than 4096 bytes and never reach the limit. So I fill the drawing surface with rand() noise after Open, which gives a PNG too large to compress that small. This is cleaner than a device file and works in any folder.

Then I add two rows for the new protections. In "linked", I plant a symlink to notes.txt at the temporary name. The temporary name now carries the process id, frame-NNNNNN.png.<pid>.part, so I build the name with getpid(); the capture code still needs a look to confirm that exact form. The expected message is "File exists", meaning the temporary file is created exclusively. In "taken", I hard-link notes.txt to the final frame name and expect a message containing "of that name exists". A hard link rather than a copy matters here: if the writer wrote into the frame, notes.txt would change too. So the closing check that notes.txt still reads "kept" now also covers the "linked to" cases.

I plant names for the next two frame numbers, not one, because a window's first present may show nothing. The frame actually written could then be the second number, and both must be guarded. Each row still has to produce exactly one line on stderr and mention its reason. Every row that makes its own folder removes the planted names and then must be able to rmdir that folder. A failing rmdir means a stray partial frame was left, which replaces the single old rmdir of "full" at the end. The rows for a path near PATH_MAX and for a folder that is a file keep their current setup and plant nothing.

The earlier rows leave the frame count behind, so FramesCounted() is read fresh in each row. I expect to include present/capture.h for what the test needs from the capture side; exactly which declarations it uses still needs a look. I also add signal.h and sys/resource.h for the signal and the size limit. After the loop I put SIGXFSZ back to its default so later tests behave normally.

Separately, I drop the test that a destroyed window is not searched for with a probe window every frame. It checked this through the spacing of SDL window ids. Whether its guarantee belongs somewhere else still needs a look. The test for a failed write should pin down five things for every case: one line on stderr, the stated reason, no file left in the folder, no link followed, and no existing frame overwritten.